When a settings save or the rewrite of the default settings file is refused by the file system partway through, the file is left half-written. It holds whatever keys went out before the failure, so the next start reads a mix of old and new values. The error the user sees is also a fixed message, or a generic exception box, and not the file system's own reason. A save, and a default rewrite, should each either replace the whole file or leave it as it was. A refusal should be reported once, in the general error box, in the file system's words.

Today SaveIniFile builds a TIniFile and calls WriteAppSettings and then WriteModuleSettings. Each of these fills a snapshot from the controls and passes it to the core writer, which writes key by key and ends with UpdateFile. If the file system refuses a write, TIniWriteError stops the sequence where it happened. The catch shows one box, and the comment admits that the file keeps what was written before the failure. CreateDefaultIniFile works the same way with the default app and module writers. So both paths can leave a file that is neither the old one nor the new one.

The core side is moving to a write batch: puts collect into a TIniWriteBatch, and Commit replaces the file in one step. For that to give all-or-nothing, the app part and the module part have to go into the same batch. Two separate member calls would be two commits, and a refusal on the second would still leave the first in place. So the form should hand both snapshots to one core call, ksv::SaveSettings. That call reports a TSaveOutcome with AppSaved and ModuleSaved and the error text for each. For the default file, ksv::CreateDefaultSettingsFile(path) returns a TDefaultFileOutcome. I split the interpretation of that outcome into TakeDefaultIniFile, so that the reaction to each result can be driven without touching a disk. CreateDefaultIniFile keeps its catch-all, which still shows ShowExceptionBox for anything the core throws.

Filling the snapshots moves out of the members into free functions, AppSnapshotOf and ModuleSnapshotOf, taking the form. I keep WriteAppSettings and WriteModuleSettings but make them delegate to those helpers, since other callers may still use them. That way the batch path and the per-part path cannot drift apart on how the crate and module selection is validated. The bounds stay as they are. The crate index must be non-negative, below Ksv27CrateCount and below KSV_MAX_CRATES before the serial is taken. The module index must be non-negative, below that crate's module count and below KSV_MAX_SLOTS before the slot is taken. Otherwise the indices stay unset and the core skips those keys.

The fixed messages go. kSaveAppFailed and kSaveModuleFailed fired only when a member returned false, which meant a null ini, and that cannot happen right after make_unique. kDefaultAppFailed and kDefaultModuleFailed came from the same null-pointer path. In their place the outcome's error text goes to ShowErrorBox via Utf8. For a save I show the app error if the app part failed, and otherwise the module error, so that a single refused replacement never produces two boxes. For the default file, the empty-path result still shows kBadDefaultName under kDefaultCaption. The existing "cannot create" information box stays where it is. Any result other than Written shows the error and returns false, and Written returns true.

Edge cases to keep in mind: SettingsIniFile is reset at the top of both CreateDefaultIniFile and TakeDefaultIniFile, so a failed attempt leaves no stale handle. The outer catch in SaveIniFile still covers a constructor that throws. The file's header comment needs rewriting to say that each operation is one replacement, and that a refusal leaves the file unchanged and is shown once in the file system's words.

A test should pin several things down. A save against a file whose replacement is refused leaves the original bytes intact and produces exactly one error box carrying the system's text. A successful save writes both app and module keys together. Selections outside the inventory write neither serial nor slot. For the default file, an empty path gives the bad-name box, a refused write leaves any prior file untouched and returns false, and a good path returns true.